When a user types a login or password into the account dialog that is longer than its database column can hold, the account is saved anyway with the text silently cut. A cut login is one the auction site does not know. A cut password never converts back to what the user typed. The user learns nothing. Instead, the dialog should refuse such an account, tell the user which field was too long and how much the column holds, and store nothing, neither a new account nor a change to an existing one. The account's own setters may keep cutting as before.

Today the dialog's apply step in the connector copies the script and, if it is accepted, calls `PutUsername` with the login, then `PutAccesskey` with the password, then `PutSites`, stopping at the first failing HRESULT. The putters cut whatever they receive to the size of the fixed-size field, as every text written into such a field is cut. So the dialog never fails on length. It goes on and saves the cut values.

The hard part is knowing in advance whether a text fits. For the login, a character count against the column size would do. The password is stored in the converter's form, though, and its length in that form depends on the characters. A Polish 'ż' takes two bytes, so 63 of them already overflow `reg_Accesskey` while 125 plain 'p' fit. I do not want to duplicate the converter's encoding rules in the dialog. Instead I put the typed text, read it back through the matching getter, and compare it with what was typed. If it differs, or the read fails, the column cut it. That one check covers both fields and any future change in encoding, and the putters stay as they are.

To tell the user something useful, I look up the column's defined size. I get the account's data set 0 through `IFlgDataSet`, view it as an ADO recordset, and read `GetDefinedSize` for the named field, falling back to 0 if any step fails. The login message states the typed length, the column name and its size. The password message states the typed length and says its converted form does not fit the column. Both are prefixed with "Konto nie zostało zapisane: ". The text has to reach the caller's info out-parameter and also stay in the script's `dialogInfo` for `GetDialogInfo`, so I put both writes in one small helper that takes the script mutex.

Order and edge cases: I check the login first. I only try the password if the login was accepted and hr is still fine. A putter failure keeps its HRESULT and yields no refusal text. When something is refused, the rest of the apply must be skipped: no sites, no save, and the dialog returns S_FALSE. For an existing account the row must be left exactly as before, even though the in-memory object has already received the cut value. For a new account no row may be inserted at all. Nothing should be written to `kd_blokada` either.

Separately, the rights-grant tests in the account manager suite no longer drop `kd_UserRight` to provoke a failure. They refuse inserts with a trigger instead, which keeps the table in place for other checks.

The test runs through several cases against account 5. A 101-character 'ł' login is refused with the 100-character message. A 126-'p' password and a 63-'ż' password are refused with the converter message naming 255. A 100-'ł' login with a 125-'p' password is saved. For each case it checks Show's result, `GetInfo`, `GetDialogInfo` and an empty `kd_blokada`, and for refusals that the username and accesskey columns are unchanged. It also checks that a new account with a 150-character login leaves the registration count at 1, and that calling `PutUsername` directly still cuts to 100 characters.